Building the per-query character masks always zeroes a 128-slot hash table for code points at or above 256. That happens even when the query holds only Latin-1 characters, which is the usual case for most Latin-script indexes. This is wasted work on every query. Setup should cost nothing extra unless the query actually contains a high code point, and lookups should stay correct either way.

Today QueryMasks default-initializes three arrays: direct_ for code points below kDirect, plus keys_ (uint32_t) and masks_ (uint64_t) of kSize = 128 each. The construction cost is therefore about 1.5 KB of zeroing for the high table alone on every query. Yet the high table is touched only when a query character falls outside direct_. Of() goes straight to direct_ for small code points. For others it probes keys_ linearly until it finds the code point or an empty slot, marked by 0.

My plan is to drop the initializers on keys_ and masks_ and add a has_high_ flag that starts false. The first time the builder sees a code point at or above kDirect, it sets the flag and fills both arrays with zeros. Of() then returns 0 for a high code point when the flag is unset, so it never reads the uninitialized memory. A lazily sized container would be another option, but it would bring allocation and indirection, and keeping the fixed arrays avoids both. I also mark the direct branch [[likely]] and include <algorithm> and <iterator> for std::fill and std::begin/std::end.

Edge cases the tests should cover:
- Of() on a high code point when the query is purely low must return 0.
- A query whose first high character appears after some low ones must still clear the table before inserting.
- Repeated high characters must OR their bits into one slot.
- Copying a QueryMasks with has_high_ false copies indeterminate bytes. That is probably harmless for trivially copyable types, but it is worth a look under sanitizers.